When a delimited text file is opened as a list, the separator is guessed from its lines, and the columns window (frmColonnes) gives no way to see that guess or correct it. When the guess is wrong, the preview and entries are garbage, or a quote is left open and swallows every later row, and the user is stuck. The window should show the separator it read the file with, offering ";", ",", tabulation or none. Changing it should reread the file without freezing the window, and the columns, preview and counts should update. When a quote is left open, the window should say on which line.

Today ColumnsDialog takes a const vector of sheets and a single bool, unclosedQuote, fixed at construction. The dialog can switch sheets and columns and have them counted off the GUI thread by EntryCounter, but the table it shows was parsed once at a guessed separator. Nothing lets the user try another one. On the command side, readTableInput now refuses a file whose quote is left open and names the line through unclosedQuoteRefusal. That means the dialog too should hold a line number instead of a bool.

I give the dialog the delimited file's text (null for a workbook) and the guessed separator, and add a cmbSeparateur combo. It is shown only when there is delimited text, and it starts on the guess, or on the first item if the guess is not among the four. Rereading has to replace the one sheet's table, so the sheets vector is no longer const in the dialog's constructor or in EntryCounter. I do the reread inside EntryCounter's thread, not inline in the dialog. A large file would freeze the window, and the counter already runs one request at a time, keeps the newest pending request and makes OK wait. EntryCounter emits separatorRead with the proposed choice and the unclosed-quote line just before its count. The dialog's separatorRead slot rebuilds the preview and columns from that choice and stores m_unclosedQuoteLine. enableTableControls keeps the user from changing columns or titles while the reread runs, or while the table is unusable because a quote is open.

Edge cases: choosing a separator again while a reread is pending, where the newest request must win. A "none" choice that gives one column. A quote opened on some line, after which OK should not proceed. Tests should check that cmbSeparateur is hidden for workbooks and starts on the guess. They should also check that changing the separator updates the preview and counts, and that an unclosed quote reports its line.